The screen-light state endpoint only ever returns whatever a page last posted. When the program itself has a session loaded, a client reading that state should see the program's own document. When the session is gone, it should fall back to the posted one, so screen-light follows the program even with no page driving it.

Today the GET on /screen-light/state always returns screenLightStateData_, which is the last document a page posted or kDefaultState. The program has no way to say what the screen light should show. The remote control class is gaining a similar setProgramState, but there the program supplies members that get merged into the page's JSON object. For the screen light I'm keeping it simpler: the program supplies a whole document that replaces the posted one outright. So I'll store an optional string. While it holds a value, the GET serves it instead of screenLightStateData_. Passing nothing reverts to the posted document.

POSTs still update screenLightStateData_ while a program state is set, so clearing it shows the latest posted document and not a stale one. The new member is touched only on the server queue, like the other state, so the caller has to post there. The GET response itself is in another file and needs to check programState_. Tests should cover four things: the served document switches when the state is set, the GET keeps returning it even after a POST, clearing it brings back the most recent posted body, and the default stays kDefaultState.